In the graphical front end, the push buttons of a dialog have no Alt-key mnemonics, so keyboard users have to tab through the controls to reach a button. Some panels should give each push button an Alt-key shortcut of its own. This should happen only for templates that ask for it. Two buttons in the same dialog must never share a key. A label that already carries its own mnemonic must be left alone.

At the moment, Sync for Kind::PushButton puts the label text on the QAbstractButton as it is, so no button has a mnemonic. I plan to add a per-template switch to DialogTemplate. When it is on, Build picks the mnemonics once, after OrderTabs and before SyncAll, so that the first sync already shows the marks. The picking walks the controls in template order and skips anything that is not a push button, plus IDC_STATIC and labels that already contain '&'. Each button gets the first letter of its label that no earlier button has taken. Letters are compared in lower case, and the result is kept in a map keyed by button id. A button with no free letter simply gets no mnemonic.

The marking happens in Sync rather than at build time, because text can be set again later. That text may differ from the template label, so marking looks up the letter in the current text without regard to case and puts '&' in front of it. If the letter is missing from the text, or the text already contains an '&', the text is returned unchanged. Radio buttons keep their plain text. The render test should check two things. First, with the '&' stripped, each button's text still equals its label. Second, for templates with the switch on, each button has exactly one '&' and no two buttons share a QKeySequence::mnemonic.